The helper that owns a spectrum, its parameter links and the engine controls, and keeps an engine call's spans valid, lives only in the test code. The synthetic-spectrum code cannot reuse it, so it hand-assembles a full engine call itself. Benchmarks and other C++ callers need the same helper. It should be usable outside the tests, and the tests should use it from there.

Today the test files include engine_fixture.h and pull in test::Problem. They build the synthetic problem with Problem::synthetic(np) and fit with test::fit. Meanwhile syntheticModel in synthetic.cpp fills an EngineInput field by field: all-free link arrays, ncomp, nfree, Simpson controls, range 3.0. It also sizes every EngineState buffer by hand before calling runEngine. That duplicates what Problem already does. It can't use Problem because the fixture includes synthetic.h, so the dependency runs the wrong way.

I'll move Problem into the engine namespace in a non-test header that depends on engine_call.h and fundsg.h and no longer on synthetic.h. Synthetic then builds on Problem. syntheticModel becomes a Problem with tightened Simpson controls, state0 and a kModeCalculate run. I still need to confirm the default range matches the old 3.0. The static Problem::synthetic becomes a free syntheticProblem(np, seed) in synthetic.h. I'll also add a setup(freeIndex) method so the Jacobian test stops rebuilding ModelSetup from an EngineInput. The freeIndex passed to it must outlive the returned setup. test::fit is renamed fitByStoppingRules, and every test file switches its includes and drops the using-declaration. The existing fits and bit-identical thread checks then show that nothing moved.